The ColumnKinds interface currently hands back a freshly built vector of column kinds on every lookup. Because the connection's schema-backed implementation has to prepare a statement for each table every time, translating many statements re-reads the same tables again and again. Column kinds should be looked up once and then reused. The test double that reports every kind has to follow the new interface.

Right now ColumnsOf returns a std::vector of name and kind pairs by value, and the translator probably converts that into its own map, which it keeps privately as a name-to-kind map. The interface is changing so that ColumnsOf returns a const reference to a shared KindsByName map. The connection's SchemaKinds will cache entries per table and clear them with Forget whenever the catalog changes or a translation alters the schema. That moves any conversion out of the translator and lets lookups be served from the cache.

In this test file, EveryKind overrides ColumnsOf and returns a braced list, so it stops compiling once the signature returns a reference. Returning a reference to a temporary would dangle. The simplest correct form is a function-local static const KindsByName holding the same ten columns with the same kinds as before. It ignores the table name, as it does now. Since the old version returned a vector, a name listed twice would have given two entries; the map keeps one entry per name, and these ten are unique. The tests that use this double should give the same results as before.